The end-to-end test helpers can only start the bridge's program from its usual place. Some tests need to run a copy of the bridge placed elsewhere, started in the start directory, so they can check that the copy finds what lies beside it rather than beside the original.

Today startBridgeIn launches the bridge in a given directory with arguments, and startBridge covers the usual case. Both start the one bridge program. I want a sibling helper that takes the path of another copy of the bridge and starts it in dir.root. It keeps the same stdout.txt and stderr.txt under dir.root, so the existing out() and err() readers keep working. The command is the copy's path followed by the arguments, passed to startProcess with dir.root as the working directory.

A copy inside the start directory has a command line that names that directory. That matters for runsFrom, which scans /proc cmdlines for the directory's name, so its comment notes the exception. The old engineAlive that did this scan moves out of the USI test into shared code as runsFrom. Start lines now carry the engine's full path, via a "@" placeholder in USI's startLine. A test should copy the bridge, start it with startBridgeAs, and check that it uses the files next to the copy.